Gaps in a level have no visible edge today: where a walkable tile meets an empty cell, nothing marks the drop, so pits are hard to read. The wanted outcome is a lip drawn beside each cell the player can see and stand on, and nowhere else. The rule for which kinds count should be pinned down by a test.

The level builder has to know which block kinds ring a gap with an edge mesh. BlockKind already holds the tile class, its role and a variant, but nothing says "the player stands on this and sees it." I'll add a predicate on BlockKind, so the gap-edge finder and the scenery code can ask one question instead of each keeping its own list of classes. Hidden kinds count as nothing, so the invisible platforms and the blocker drop out. Save points, gates, ground, cracked and jump platforms, and the big pillar count. Walls, low walls, tornadoes and ordinary pillars don't. The flip platforms count only as variant 0, because side B up is already a pit with its own lip. I'll switch over every class so the compiler flags any class added later.

The test should collect the numbers of all kinds for which the predicate is true and compare them with the exact expected set, {0, 1, 2, 4, 5, 6, 7, 13, 16, 22, 23, 24}. That set pins down turned-over platforms and hidden kinds as excluded.